Hosts can now have maintenance windows: a "mute" window holds notifications back, and a "pause" window stops sampling. But a session file does not keep them yet. When a session is saved and opened again, every window is gone. That makes the feature useless for anything scheduled, such as a nightly window. Windows should be saved with their host and come back the same after opening. A window that no longer reads should be dropped on load, not break the file. Hosts without windows, and a session whose windows have all been removed, should save byte-for-byte as before.

The session test file already checks the pattern I want to copy, in the clear-condition test. An optional per-rule part is written, read back, and then removed, and after that removal the saved bytes must equal the golden file again. Maintenance windows live on a host as `m_maintenance`, which has Set, Get and Empty. The session save path and the file record do not carry them, so a save and reopen drops them silently. The fix belongs in the persistence layer: a per-host list of records holding the window text and a mode, written as MAINTENANCE elements after everything else in the HOST element.

I'm storing the window as its text form and not as separate fields. The text form is what users type, and `ParseMaintenanceWindow` already reads it. On the write side, `MaintenanceWindowText` is called when the session builds its file data. On load, a window whose text fails to parse is skipped, and the others are kept. This is why I do the parsing in the session and not in the file reader. The raw text stays in the record, so other readers such as the list command can still show "not a window, ignored". The mode is written only when it is not mute. Hosts with no windows write no element at all, so existing files keep their exact bytes. The reader also caps how many windows it reads per host, which limits what a damaged file can cause.

There is one ordering detail. `ParseMaintenanceWindow` probably does not set the mode, because in the test I set `weekly.nMode` before parsing. So the loader sets the mode first and then parses into the same window. Otherwise the equality checks after reopening would fail.

The new test in this file needs to cover several things. First, it sets two windows on host 0: a daily one that crosses midnight, and a weekly pause window on two days. Then it checks that the session is marked modified, saves, and compares the output to the golden file with the exact MAINTENANCE text inserted before the first `</HOST>`, including the `\r\r\n` line endings the writer produces. After reopening, it checks that both windows compare equal to the originals and that host 1 is still empty. Next, it damages the daily window's hour to 25:00 and checks that only the weekly window comes back. Finally, it clears the windows, saves, and checks the result is the golden bytes again.